Keyboard work in a form window is unreliable. With the window active but no input focused, Page Down does nothing, so the keyboard can't get into the form at all. Up and Down don't always move one row at a time: controls that share a row sit a few pixels apart, and a step between them can leave the focus stuck. Choosing a project in the index dialog should also leave the opened form as the active window. Wanted: Page Down focuses the first input, arrows step row by row over link buttons, and the form opened from the index is the active one.

Today `TFORMIKForm::eventFilter` passes a key press to `FormKeyDown` only when the watched widget is a descendant of the form, so it checks `isAncestorOf`. When nothing inside the form has the focus, the window itself holds it, and the press arrives with `watched` being the form. The fix is to accept `watched == this` as well. That is narrower than reacting to every key in the application, and it keeps the form's keys inside the form. I'll leave a comment saying the keys work both with an input focused and with nothing focused.

For Up and Down, `FormKeyDown` takes the next or previous entry of `inputs`, wrapping round with a modulo. It keeps the focus where it is when the step wraps round the form. It decides that by comparing `Top(next)` with `Top(focused)`, strictly by pixel: going down, `next` must not be higher than the focused control. But controls on one row don't share a top. A drop-down sits a little above its label's top. So a legitimate step can look like a wrap, and the focus refuses to move. I'll allow a slack of `LineHeight / 2`: only a move of half a row or more in the wrong direction counts as wrapping. I'd rather not regroup `inputs` into explicit rows, because `Top` is the geometry the code already works with, and half a line cleanly separates "same row, a few pixels off" from "back at the top".

The edge cases matter. On the last row, Down must leave the focus where it is, and on the first row Up must do the same. Those are the real wraps, and they move by a whole row or more, so the slack doesn't hide them. The link buttons next to an entry probably aren't part of `inputs`, but the test should show that Down passes them by rather than assume it.

Once the arrows move the focus, typing has to land where they went. The box the arrow reaches should have its text selected, so typing "5" replaces "2" rather than appending to it. A file box takes no typing at all, because its name comes from the file dialog. Keys typed into it must not change its text or mark the form modified.

Separately, picking a project in `TIndexDlg` and pressing OK opens the form, but the form should then be the active MDI subwindow. I still need to look at how the dialog opens the project and where the activation goes afterwards. Probably the focus returns to the dialog's parent, or something reactivates another window. Whatever I change there, the test only checks that `activeChild()` is the opened `TFORMIKForm` and is also `mdiArea()->activeSubWindow()`. It also checks that no messages were produced.

I'll add two tests. `keysStepByRows` builds a form with two value rows, each carrying an APPLINK button, and an ASSIGN file row. It clears the focus, presses Page Down and expects the first input. It then steps down to B and to Out, and checks that Down on the last row stays put. It types into the file box and checks the text is unchanged and the form not modified. It steps back up and confirms that typing replaces B's selected text while A is untouched. `selectProjectLeavesTheFormActive` copies the example files and writes an index file. It runs the dialog with the first row selected, clicks OK and checks the active subwindow. The test file needs the `IndexDlg`, `QListWidget` and `QPushButton` includes for this.